Two runs over the same watch list, say one from a terminal and one from the tray or a window, can currently check at the same time, which duplicates requests and races on saving results. A run should wait while another process is running over the list, say once that it is waiting, and then start. It should also be possible to stop a run, either while it waits or between checks, without losing results it has already found.

Right now RunOver reads the list, then checks each title in order. Results go into pending and are saved before a pause or every couple of seconds. Nothing stops a second process from doing the same thing concurrently. I'll hold a separate run lock, a WatchRunLock on the list path, from before the read until the run ends. That way the second run sees the list only after the first has written its results. I keep it separate from the file's own save lock, because adds from a third process still need to get through while a run is going on. I'll add two hooks to WatchRunHooks: waiting, called once when another run holds the lock, and stopped. If stopped returns true while we are still waiting, Acquire fails and the run ends quietly with no error.

Checking stopped before each title lets a run end partway through. Breaking out early can leave results in pending, so after the loop I return Save(file, pending, hooks) instead of nullopt. That covers both an early stop and the normal end. The test holds a QLockFile on the list path plus ".run.lock" and starts "watch run". While the lock is held, the process must not finish and the server must see no requests. After unlock it exits 0, prints the waiting message on stderr and the first-check line on stdout, and the server sees exactly one request. The CLI side still needs to wire waiting to that message.